Computing a generated message's serialized size and writing it out both get slower as the schema gains fields, even when only a handful are set. A message type with hundreds of optional fields, of which a few are populated, pays for every declared field on each size computation and write. Size and write should cost roughly in proportion to the fields that are actually set. The encoded bytes must stay exactly as they are now, including where extension ranges fall between regular fields and where unknown fields go. Messages whose field layout does not allow this should keep working as before.

Today `serializedSize` walks every entry in `fieldLayouts()` twice. The first pass prefetches each non-null object slot, and the second adds up `layoutSize` for every layout. `writeCachedTo` merges the layouts with `rangeList()`. It writes a field when its number is below the next range's start, otherwise it writes that range's extensions, and then it drains whichever list remains. An unset field contributes nothing in either path, but the loop still visits it, reads its has-bit and branches. For wide, sparse messages that visiting is most of the work.

The has-bit words at the front of the storage already record which fields are set. If has indexes rise strictly with rows, a walk over those bits with `countr_zero`, word by word, visits the set fields in row order. The descriptor now exposes `hasIndexesFollowRows()` and `rowOfHasIndex()` with `kNoRow` for unused indexes. I'll add one small file-local template, `forEachSetField`, that loads each 32-bit word and maps each set bit through `rowOfHasIndex` to a layout, skipping `kNoRow`. Both functions then use it. I considered keeping the full layout loop and just testing the has-bit earlier, but that still costs a pass over every field. I also considered keeping a separate list of set rows in the message, which would touch every setter. The bits are already there and already kept up to date.

Size and write only match the old behaviour if an unset field truly adds nothing and writes nothing. They also only match if every field that would emit bytes has its has-bit set. For repeated fields that holds because the first element added to an array sets the bit. A repeated field whose bit is set but whose array is empty should still give zero size and no bytes from `layoutSize` and `writeLayoutTo`. I need to confirm that rather than assume it. When the descriptor's has indexes don't follow rows, I fall back to the full layout loop. That case covers repeated or decreasing indexes, which are probably shared ones, and tables too large for 16-bit rows.

For `writeCachedTo` I restate the merge as a lambda over fields. Before writing a field, it flushes every remaining range whose `start()` is at or below the field's number, and after the walk it flushes the rest. That is the same rule as before: a field goes first only when its number is strictly below the range start. Because it is per field, it works the same whether the caller feeds all layouts or only set ones. A range that sits before a skipped unset field is simply emitted before the next set field, or at the end, which is the same byte order. Unknown-field handling after the fields stays as it is.

The prefetch pass now touches only set object fields. It no longer checks for null, and that is acceptable because `__builtin_prefetch` on a null address is harmless. It still runs as a separate pass, so all fetches start before any sizes are read.

Tests should compare size and bytes for sparse and dense messages against the expected encoding, and check that `serializedSize` equals the written length. They need extension ranges before the first field, between set fields, between an unset field and a set one, and after the last field. They should cover repeated fields with elements and with a set but empty array, plus a descriptor whose has indexes don't increase, to exercise the fallback.